Windows decide for themselves how to ask the X11 window manager to pin them to every desktop and whether the screen is composited. Tests cannot substitute a fake for these calls. The Linux start-up should hand windows the window system they use, so tests can swap it.

Right now the Linux install routine fills the platform with the hotkey, keychain, animator, dialog, audio and speech services. There is no slot for the window-manager side, so the window code probably reaches straight for the X11 hint functions. That makes the sticky-desktop request and the compositing check impossible to intercept in tests. The platform header gains a WindowSystem slot that may stay empty. In installLinuxPlatform I include X11WindowHints.h and install an X11WindowSystem next to the other services. That is simpler than having the window pick a backend itself, and it follows how every other service is installed.

Since the slot can be absent, windows have to cope with a null windowSystem(). The compositing probe test now sets up a TestPlatform with the X11 implementation explicitly. A new Window test uses a recording fake. It should check that setting and clearing canJoinAllSpaces records true then false, and that isCompositing follows the fake's answer.